When a number box refuses a typed value, because it is out of range or not a number, it quietly puts the old value back and says nothing. Users cannot tell why their entry vanished. A refused entry should tell them the allowed range, in the units the box shows.

Today TEditNum checks the typed text with readTyped. When that fails, on Enter in KeyDown or on leaving in DoExit, it just calls setValue(value). The old text comes back and the user gets no feedback. The box knows its limits, its scale and whether it shows decibels. It does not know its unit, which sits in a separate label. So I give it a unit string with a setter, and a rangeHint that converts the limits through scale, and then 20·log10 for decibel boxes. The hint says "dB" for decibel boxes and leaves out any side whose limit is huge, on the order of 1e99 or more. A refuse() helper puts both failure paths through one place. It restores the value, stores the hint in refusal, sets the tooltip, pops it up when the box is visible, and sends a status tip so a main window's status bar shows it too.

Callers need to supply units. The compare dialog passes the unit it already has. The settings grid can take the text of the label that follows a row's number boxes, and nPoints gets "points". A test should pin down the exact hint text for each case: scaled, dB, no unit, a lower limit only, an upper limit only, and no limits. It should check both Enter and leaving, and that the text is restored, the tooltip is set and the status bar shows the hint.